Three things go wrong today. When a database cannot be opened, the message names the file but not the engine's reason. A `connection.conf` that exists but cannot be read or understood is not reported, so the start can quietly go on with local files where nobody else will find the tests. And if the data disk fills while the program runs, the database engine can die outright.

What is wanted:
- **Open failures** show the engine's reason under the message.
- **A broken `connection.conf`** stops the start and names the file with a plain reason. Files that are empty, comment-only, or written on Windows are still accepted.
- **On a full disk**, changes and backups are refused with a clear message. A finished test is kept in its waiting file, and reading still works.

Today `ConnectDatabases` reports a failed open with only `openFailure(name)`, where the name is the path or the server and its path. A user who sees it cannot tell a damaged file from a refused connection. I want the engine's own text appended after a blank line, as "Причина: …". The existing tests for the non-database file and the unreachable server switch to a helper, `expectOnlyMessageWithReason`. It checks that the message starts with the old text plus that separator and carries some reason after it. It does not pin the exact engine wording, which differs between local and server runs.

`ConnectionSettings::load` is the bigger concern. From what the tests around it expect, it probably treats an unreadable or odd file much like a missing one and falls back to the local defaults. With a server configured, that would write tests into local files nobody else reads. I want a missing file to still mean "write the defaults and go local". A file that is present but broken should stop the start, leaving `Main_DataModule` not connected, with one error message. That message names the cleaned native path and a reason in Russian. The cases I need to cover are:
- no read permission;
- a folder of that name;
- UTF-16 or binary bytes, reported as not UTF-8;
- a line without `=`, quoted with its line number;
- a misspelt key;
- a foreign section.

Being strict must not reject what people really produce. An empty file, comments only, a UTF-8 byte order mark with CRLF endings, and keys without a `[connection]` header all have to load. A separate test pins those.

For the permission case there is a trap. As root, a mode-000 file is still readable, so the check has to run under an ordinary user. The data and DB folders must first be opened up so that user can reach the file. Afterwards I restore the file's permissions so the temporary folder can be cleaned up.

The disk-full case comes from the engine dying by SIGBUS. The start-up check in `DataDiskSpace` only runs once. Later, a write on a nearly full disk touches pages of the engine's sparse lock files, and that kills the process. I see two parts to the fix:
- **Reserve the lock files.** After connecting, reserve their space on disk up to their current size without changing their contents. The test needs a sparse file with a header, and skips on file systems that keep no sparse files. It checks that the number of allocated blocks covers the size, the size is unchanged, and the header survives.
- **Refuse changes.** While free space is below the minimum, every change is refused with the start-up check's wording: "на диске нет свободного места: для папки…" and "нужно не меньше 8 МБ".

What a test should pin down about the refusals:
- An edit such as `UpdateGroup` returns -1 with exactly one message.
- `FinishedTests::store` reports `Kept`. Its one message gives the refusal reason, and the run can be read back unchanged from the pending folder.
- `runMainBackup` fails with the same reason and creates no output file.
- `RefreshUsers` still succeeds, because reading needs no space.

This test runs only on local files. With a server, the files are not the program's to check.

Neighbouring tests move at the same time. Pending-file reading grows limits on note length, file size and file kind. Stored notes are capped at 10,000 characters. A kept test of a deleted tester is offered to be set aside. This file only has to agree with how `FinishedTests` and `PendingTests` report and keep runs, and to pull in the headers for them, for `MainBackup`, for `EmbeddedEngine`, and for the ordinary-user helper.